The catalogue tests have two weak spots. First, the identification checks for sample APKs and for hand-built zips compare only the game's id, and in one case also the title and digest. A wrong version, package or library on a matched game would pass unnoticed. Second, the process-running and file read/write helpers are copied separately into this test file and the bundle test file, and the copies have already drifted apart. I want identification tests that check every catalogue field of a match, a single shared home for those helpers, and no behaviour change in what the tests accept.

Right now this test file defines its own `Run` struct and `run` function on top of QProcess, plus `write_file` and `read_file`. The bundle test carries a near-copy: its `Run` calls the exit field `code`, its `run` takes no input and never waits for the process to start, and its writer is named `write`. The copies have already diverged in naming and behaviour, and any fix to one will miss the other. I'll move them into a shared test support header that both tests include. I'll keep this file's names (`Run` with `exit_code`, `write_file`, `read_file`) because they are the more complete version. The bundle test then needs its `write` calls renamed and `drawn.code` changed to `drawn.exit_code`. The bundle test's own `read` stays, because it deliberately differs from `read_file`: a missing file must never pass for an empty one. I'll add a comment saying so, so nobody folds it into the shared helper later. The build setup for the tests probably needs a look so both targets find the new header.

The bigger problem is coverage. The `sample_apks` test compares only `game->id`. The zip test compares id, title and sha256, and it rebuilds `test_catalogue()` a second time to find the expected entry. Neither test checks version, package or library. `identify_apk` returns a whole `Game`, so a bug that copies the wrong field, or mixes fields from two entries, would slip through as long as the id matched.

I'll add a small `fields` function that turns a `Game` into a QStringList of id, title, version, package, library and sha256. Comparing two lists with one QCOMPARE means a failure prints both lists, which is easier to read than six separate assertions. The same function lets me shorten the `load_games` test, which currently spells out twelve separate comparisons for the two sample games, into two list comparisons with the same values.

I'll put the shared logic in `check_identification`, which takes the apk path, the catalogue, an expected id and an expected error. When the id is empty, the APK must be refused: no game comes back and the message equals the error. Otherwise a game must come back, its fields must equal the catalogue entry with that id, and the message must still read "earlier text". That last check pins down that a successful identification leaves an earlier message alone. The helper looks up the entry in the same `games` list it passed to `identify_apk`, so there is no second rebuild of the catalogue. `std::find_if` needs `<algorithm>`, which I'll include explicitly rather than rely on it arriving through another header.

One subtlety: QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside a helper, a failure returns from the helper and the test slot then carries on. That is acceptable here, because the helper is the last statement in both slots, so nothing meaningful runs after a failed check. I'll still keep the helper `void` and make sure no later assertion depends on it passing.

The test catalogue deliberately includes awkward values, such as a version with a leading space (" 3.0") and two entries sharing the library "two". Comparing whole field lists now checks that these come back exactly as the catalogue has them, not trimmed and not taken from the wrong entry. The refusal cases and their expected messages stay the same as before.